If the program is interrupted, for example by Ctrl-C, while it is writing an output image, it still puts the file in place under the output name. An interrupted run should leave no new output there, so nobody later takes an unwanted result for a finished one.

Right now writeImage writes the raster to a temporary path next to the destination. If that write succeeds, it calls commitOutput to give the file the output's name. Nothing checks for an interrupt in between, so a signal that arrives during the write is ignored and the file gets committed anyway. The fix is to check for a pending interrupt signal after writeRaster succeeds and before commitOutput. If one is pending, I delete the temporary file and return an interrupted status that carries the signal number, and I never commit.

I check after the write finishes and do not try to abort partway through, because writeRaster runs as a single call and the temporary file is complete at that point. I use the error_code overload of remove so that a failure to clean up does not hide the interrupt. The header for the signal helpers has to be included. A test should raise an interrupt during a write and then check that the output path does not exist, the temporary file is gone, and the returned status is the interrupted one.